On the cookbook's first page, the printed date sits at a fixed horizontal position. On a printer or paper whose printable area is narrower than that position assumes, the date runs past the right edge and gets clipped or spills into the margin. The date should instead end at the right edge of the printable area, as it already does on the recipe pages. The test should then hold every word on every page, date included, inside the printable area.

Right now `lay_out_cookbook` places the first page's date through `top_row` at twips x 9000, y 300, like every other top-row item. That point is fixed in twips. When the device's `width` is less than that x plus the date's advance, the text goes past the printable area. The recipe pages already handle this. For the date alone I compute the x myself: the twips position, but no further right than `width` minus `metrics[Date].horizontalAdvance` of the date text. I also clamp it at zero so a very narrow device never yields a negative x. I keep the same baseline (twips y 300 plus ascent), so only the horizontal placement can change. I leave `top_row` alone because title and source start at x 0 and need no clamp.

The PDF test currently tolerates the date reaching into the margin. It checks a word's right edge only when that word starts near the left of the area. The check should tighten: every word's xMax must be at most `area.right()` plus 1.